When the device simulator is started with arguments it refuses, we check only that no port comes back. Nothing confirms that this failed start leaves no child process behind, running or unreaped. Both outcomes should be held to the same no-leftover-child guarantee, in one place.

Today the simulator tests are split in two. The lifetime test builds a SimulatorProcess with "--dsp=none", "--mcu=new" and "--pace" and checks that it gives a path. Once the object is gone, it checks that waitpid(-1, nullptr, WNOHANG) fails with ECHILD. A separate test builds one with "--no-such-option" and checks only that Path() is empty. If a refused start forks and never reaps, nothing catches it. Worse, waitpid(-1, …) looks at every child of the test process. A zombie left by the refusing test could make the lifetime test fail or pass depending on test order.

I fold the refused-arguments case into the lifetime test as a temporary at its start. It is destroyed before the final waitpid, so the ECHILD check covers both the refused start and the good one. I also extend the leading comment to say that refused arguments give no port. The test should still pin down three things: an empty path for refused arguments, a non-empty path for valid ones, and no child left afterwards.